A new file's target folder is fixed when the object is built, even though the file isn't made until later. Callers should name the folder at the point where the file is actually created, so the folder and the creation step go together and can't drift apart.

Today NewFile takes the folder descriptor in its explicit constructor and keeps it in m_folder. create() then opens a fresh name with openat against that stored folder, and the other members, such as commit and discard, probably use it later too. The folder is therefore decided well before the file exists. In the tar path, writePlainFile receives a NewFile that was already bound to a folder somewhere else. I'd rather the folder be given where the file is actually created, so I'm moving the argument to create(int folder) and making the constructor default.

create() already calls discard() first. It should set m_folder after that call, so any earlier file is discarded in its old folder before the new one is taken up. m_folder should default to -1 so an object that is never created has no folder. Both call sites need updating: the zip writeEntry, and the tar entry path, where writePlainFile gains a folder parameter. A test should pin down that the file lands in the folder passed to create, and that a NewFile which is never created cleans up nothing.